Several lines in the ReportRun test for a walk's ending run past the project's line-length limit. Neighbouring entries in the same table already wrap, so the table reads unevenly. The test should be laid out like the rest of the code, with every line within the limit and no change in behaviour.

The case table in AWalksEndingIsToldByWhereItStopped puts the offset-0, offset-9 and offset-10 cases each on one long line, each holding the offset, the WalkEnding, the RunVerdict and the expected words. The cases for offset 11 and for stepping back already put the expected string on its own continuation line, aligned under the first field inside the brace. The fix is to wrap the first three the same way, keeping every value exactly as it is. This looks like part of a wider reformatting pass, since the Walk constructors and the map.Finish calls in WalkLevel are being rewrapped too, and a hand fix of only this file would likely be undone by the formatter.

Nothing in the checks changes. The expected texts such as "L: stopped at offset 9, 1 byte before the end" keep every character, and the Case fields and their order stay the same. The test should still pass unchanged, and the only thing to confirm is that the formatter leaves these lines as they are once they are wrapped.